The preferences window toolbar has no icons, or has icons that render as nothing, for its panes: General, Networks, Region, Account, Updates and Advanced. Each of these panes should show a visible toolbar icon so users can recognise the tabs at a glance. The Diagnostics pane is the exception and should stay without an icon. A test should guard this so icons cannot silently go blank.

Right now there is no dependable way to get an icon for each preferences pane identifier. If an icon is missing or its resource fails to load, the toolbar just shows an empty slot and nothing complains. I want one lookup, `preferencesIcon(identifier)`, that the toolbar uses and that tests can also call directly. It should give back a real icon for the six standard panes and a null QIcon for `kPreferencesDiagnostics`, since that pane deliberately gets none. Probably the toolbar setup has to switch to this lookup too, and the header the test includes must declare it.

Checking only `isNull()` on the icon is not enough. A QIcon can be non-null and still paint a fully transparent pixmap, for example when an SVG does not render. So the test renders each icon at 32×32 and counts the pixels with alpha above zero. It requires more than 40, which is a loose cutoff that still catches an empty image. For diagnostics it asserts a null icon, so an icon is not added there by accident.